When two scripts each set their own exposure and gain and then ask for a capture while another capture is still held, a script's capture can go out at whatever settings the other script set in between. Each script's capture should use the exposure and gain that script set itself.

Right now a script's capture request goes through askCapture to session->requestCapture with only an owner. So the request is taken at whatever exposure and gain were asked last. Scripts share the ETEB and GGEB fields. If one script sets 120, another sets 250, the first asks, and then the second sets 380 before the held capture finishes, the first script's capture can run at a value it never chose.

I want to record each script's conditions when its devParamsChanged arrives, keyed by intercom->requester(). I'll pass them to requestCapture as optional CaptureConditions. The entry gets dropped when requesterLeft fires. To read the fields the same way Save does, I'm moving the planSave call out of applyAcquisition into a const helper, planAcquisition(capturesOwed). Both paths then parse and refuse alike. A refused plan or one with an error records nothing, so the request keeps any conditions the script recorded earlier, or falls back to the conditions asked last. Save itself still passes capturesRemaining on a user press and 0 otherwise. The test should hold a capture, have two scripts interleave their settings and requests, and check that the later CPIs go out at 120 and then 380.